Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. We want one shared way for tests to get a fresh temporary folder that is reliably created and cleaned up, so the fixtures stop duplicating it.

Right now ProgramTest's SetUp calls mkdtemp on a literal "/tmp/quorvel-program-XXXXXX" and stores the result in home_. TearDown then calls fs::remove_all with an error_code. The module, holder, files, lock and settings fixtures repeat this pattern with their own prefixes. The bayes helpers carry a private TempFolder class that builds its pattern from temp_directory_path. I want a single testing::TemporaryFolder in a shared testing header. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). I'm not making it a gtest fixture base class, because several fixtures already have other members and each only needs a folder.

Each fixture gets a folder_ member, and home_ (or root_/dir_) is initialised from folder_.path(). That only works if folder_ is declared before home_, since members initialise in declaration order. SetUp shrinks to ASSERT_FALSE on the path so that a failed creation stops the test. The bayes TempFolder becomes an alias of the new class. Its File() helper is probably still needed there, which I still need to check. The main thing tests should confirm is that every fixture still starts with an empty, existing directory.